The fuzzing setup in wayfrel::fuzz has no target for the system spelling logic. That code takes arbitrary input but never gets exercised under fuzzing. It should run as a named harness, selectable like leading_number or remembered_fields, so crashes or undefined behaviour there get caught.

The registry here is a constexpr array, kHarnesses. Each Harness pairs a string_view name with a Check function that takes a byte pointer and a size and returns int. Every harness namespace gets a forward declaration of its Check in this header. The entries today are leading_number, packed_angle, plane_to_wgs84, generate_gpx and remembered_fields. To add system spelling, I forward-declare system_spelling::Check with the same signature and append an entry named "system_spelling". I keep to this table pattern rather than writing a separate entry point, because whatever dispatches on kHarnesses probably finds targets by name. That way the new one gets picked up with no other wiring.

The matching definition of system_spelling::Check has to exist in its own source file and be added to the fuzz build, or linking fails. The name string has to be unique in the table, since lookups probably match on it. A quick check should confirm that "system_spelling" resolves to the right function and that calling it with empty input returns cleanly.